Passing `--output` with an empty value alongside `--prometheus` is accepted today, and the exporter then tries to write a file with no name. The argument check should reject an empty `--output` as a usage error, and the message should say that `--output` names a file.

In main, the combination check rejects `--output` only when `--prometheus` is missing. So `--prometheus --output ""` passes, and an empty path reaches the exporter. There `QFileInfo` on an empty string probably resolves to the working directory, or to something equally unintended. Whatever it resolves to, the write fails late with a confusing system error instead of a usage message. I extend the `outputOption` clause so it also fails when `parser.value(outputOption)` is empty. I also append "and names a file" to the existing `UsageError` text, so that one message covers both mistakes. Catching the empty value here, at argument parsing, gives the user a clear message early. Handling it in the exporter would only surface it as an I/O failure.

Alongside this, `WriteAtomically` builds the directory and final names before the system calls. The `SystemError` calls that follow then get names already built, with no path work in between the failing call and the message. The loop treats only `n < 0` as a write error. Tests should check that an empty `--output` with `--prometheus` returns the usage error, and that a non-empty path is still accepted.